The serve routine wires up QSO routing inline, and it does so in a muddled way. The check for whether the station log is usable is computed twice, under two names. Its comment also lumps the demo transceiver in with WSJT-X, even though the demo's logging is handed to the rig separately. The goal is to tidy the startup path so that one usable-log pointer drives everything. This is a restructure with no change in behaviour: with --no-log or a refused log, nothing is routed, and otherwise each stored QSO is still announced to consumers.

Today `Serve` opens the station log and builds `qsoLog` from `log && log->Usable()`. When that is non-null it registers `OnQsos` to announce `change::kQso` on `live`. If `rig.wsjtx` exists, it also hooks `OnQso` so each QSO goes to `AddQso`. It then passes `qsoLog` to `StartRig` and starts recording. A few lines later it computes `usableLog` from exactly the same expression. Two names now carry one meaning, and the wiring block makes `Serve` longer than it needs to be.

I'll move the routing into a small free function beside `OpenWsjtx` and `StartRig`. It takes the usable log, `live` and the feeds, and returns early on null. `Serve` computes `usableLog` once, right after `OpenStationLog`, and passes it to the new routine and to `StartRig`. `qsoLog` goes away. The order stays the same: routing, then the rig, then `StartRecording`, which still gets the raw `log.get()`. The lambdas are unchanged. The announce lambda captures `live` by reference, so its lifetime within `Serve` is as before, and the WSJT-X lambda captures the raw log pointer, as it does now. I'll have the comment speak of WSJT-X only, with "stores or fills in", because the demo's QSOs reach the log through `StartRig`.

The edge cases are a null log, a log that is present but unusable, and no WSJT-X feed. The first two register nothing. The third still registers the announcer, which is what happens today. A test should pin down three things. With a usable log and a WSJT-X feed, a logged QSO lands in the log and triggers a `kQso` announcement. With --no-log, no handler is installed. With the demo rig, its QSOs still reach the log.